Several standard control types still have no working view behind them: Meter, Radio/Buttongroup, Slider, FaderBox16 and InfoDisplay. They are listed with their default sizes and label placement, but nothing draws them, responds to input or saves their settings. A patch that uses them cannot be built or edited properly. These are basic, heavily used controls, so each of the five should become a complete control: it draws itself, follows its parameter, offers its edit menu and saves its properties. The listed names, default sizes and label positions must stay as they are today.

The control-type table, k_defaultTypes, gives each named type a default width and height, a label-placement flag, a pointer to the view's typeInfo and the view's sizeof. Types such as Knob, Button On-Off, Dragable and GSwitch have real entries. Meter, Radio/Buttongroup, Slider, FaderBox16 and InfoDisplay have nullptr and 0 in the last two fields. Whatever builds controls from this table has no class to construct for those names. I still need to check what the factory does with a null typeInfo, whether it skips the type or makes some placeholder, but either way the user does not get a usable control.

The fix follows the pattern the table already uses. Each of the five gets its own view class in the controls directory. I include its header and point the entry at that class's typeInfo and sizeof. I keep the name, default size and label flag exactly as they are: Meter 103 by 16, Slider 24 by 103, FaderBox16 161 by 103, InfoDisplay 200 by 24 with no label flag, and Radio 30 by 100. Only existing entries change, so the table size k_numDefaultControlTypes stays the same. Other placeholder entries, such as Wire Out, DataGraph and PresetManager, remain nullptr for now.

I could write one generic "linear" view and register it under both Slider and FaderBox16, but each table entry takes one class and one sizeof. The fader box is a group of faders rather than a single one, so it deserves its own class. Instead I pull what the two really share into a small helper namespace, QV_Linear. It holds the value bar drawn from the range's zero point, the "direction" PROPERTY line written on save, the "Value To String" submenu listing registered formatters, and reading the current parameter value as a float through the editor interface. This keeps the slider and the fader box from drifting apart.

The value bar needs care with its edge cases. A range of zero, or one where g/r or v/r is not finite, should give an empty bar at the minimum, not a NaN rectangle. Negative values grow downwards when vertical and leftwards when horizontal. The formatter menu falls back to "generic" when the port has no formatter, so the menu has a checked item whenever "generic" is found.

The radio control needs to rename single steps of a value-text table. So QV_ValueTexts gains setEntry, which ignores out-of-range indices and null text and cuts text to the table's text size.

Tests should pin down several things. Each of the five names resolves to a non-null typeInfo with the matching size, and the default sizes are unchanged. valueBar gives the right rectangle for positive and negative values in both directions, and an empty bar at the minimum for r == 0. writeDirectionLine produces exactly the documented line for vertical and horizontal. setEntry leaves the table untouched for n < 0, n >= size and null text, and truncates long text. currentValue returns false and leaves the output alone when there is no editor interface.